Running the life-cycle assessment from the Tools menu imports the components database by its own rules before opening the dialog. It picks a file its own way: the frame's chosen path, else the project's recorded one beside the model, else the standard one in the program's data folder. It then sets the model on the frame, which imports the database again. The assessment should read its layers and lifetimes from the same database the frame uses, resolved one way only, without a second, possibly different, import.

Today RunLifeCycle calls a local helper, DatabaseFor, to choose a database. It takes the frame's databasePath() if that file exists. Otherwise it reads the ZanProject's recorded name (default "Standard.zandb"), resolves it against the model file and searches with zandb::FindDatabase. Failing that, it falls back to the same file name under the application's "../data" folder. It then imports into a throwaway ZanDB with kHide and calls frame.SetModel(model, false). As I understand SetModel, the frame's set-up imports the components database itself. So the model is filled twice, and the two passes may not agree on which file they use, because the helper copies a resolution the frame already owns.

The cleaner fix is to drop the helper and the explicit import, and let SetModel do the one import before ecorb->ShowDialog(model). I could instead keep the helper and pass its path into the frame, but that keeps two copies of the lookup rules that can drift apart. I want the frame to be the only place that decides. With the helper gone, the QDir, QFileInfo, filesystem and zandb includes are no longer needed in this file, but QCoreApplication stays. I'll leave a comment saying that SetModel's import is what the assessment depends on, so nobody removes that call later.

One edge case: the old code fell back to the standard database in the program's data folder. The frame's own resolution probably expects the project's database beside the model file. So the Tools-menu test should copy Standard.zandb from the application's data folder next to office.zan, as the project names it. The test then pins down that the assessment runs on the example project with its database found by the frame's rules. How the frame behaves when no database can be found still needs a look.